Today a caller of ObtenerTipoCuenta cannot tell "the country is unknown" apart from "the lookup failed". Both answer Ninguna, and the failure is only shown to the user in a box. The import code that is coming needs to know when the answer comes from a failure so it can react. Existing callers must keep working unchanged.

Right now ObtenerTipoCuenta answers 1 for "ES" without any lookup. For other codes it asks the countries table. If an ErrorApp is raised, it shows the error with MostrarFallo and returns TipoCuenta::Ninguna. That is the same value a real unknown country gets, so the caller loses the fact that something broke. The bank-file import engine coming to CExportImport probably needs to stop or record an incident when this happens, instead of treating the account as type Ninguna. I don't want to rethrow, because the current contract is "shown in a box and answers Ninguna", and callers rely on it. So I'll add an optional bool out-parameter that defaults to nullptr in the header. The function resets it to false on entry and sets it to true only in the catch.

The header comment needs to describe the new parameter. For the test, I'll drop the Paises table. Then I'll check that "ES" still gives 1 with the flag cleared, even when the flag starts as true. Next, "FR" should give 0 with the flag set, and the error box should still appear.